When a stretch of frames is taken unchanged from a file but some of its frames cannot be copied as stored packets, those frames are converted to a DIB and then back again for the encoder. That wastes time and loses a little quality. They should reach the encoder as decoded.

Right now `PlanGroups` resizes the plan with default `StoredFrame` entries and fills in only the frames covered by copied stored groups. Two kinds of frame are left with a null `source`: those before the first group start, and those after the part of a group that `StoredGroupPrefix` says can be copied when the run ends inside it. The writer then asks for their pixels and hands a DIB to `DibEncoder::Send`. Yet these frames come unchanged from `run.source`, so the decoder's own picture is what the encoder wants.

Within a run that has a source, I first mark every frame as encoded and read from `run.source` at `f`, with a null `source` and 0 packets. Then the copied frames overwrite that entry with `decodedFrom` set to null. Runs without a source keep returning early with default entries. `NeedsPixels` and the track's `Send` use `decodedFrom`, and `VideoSource::ReadPicture` returns false for pass-through sources. I still need to check that a run only carries a source whose pixel format suits the encoder and that is not stored uncompressed. A test should pin these down: frames beyond a cut group prefix get `decodedFrom` and the right frame, copied frames keep their packet counts and a null `decodedFrom`, and runs without a source are untouched.